The KISS deframer has no upper bound on frame length. A stream or record log that opens a frame with a FEND and then never closes it keeps the reader buffering for as long as bytes keep arriving, so memory grows with the input. Frames longer than a fixed maximum, counted once unescaped, should be dropped, and reading should go on cleanly from the next FEND.

As far as I can tell, the deframer now collects every byte between two FENDs and hands the whole unescaped frame on. Nothing stops that buffer growing, so a single stray FEND followed by a gigabyte of non-FEND bytes means a gigabyte of memory. The fuzzer's reference model shows the same assumption: every FEND ends a frame, and only empty frames and bytes before the first FEND are discarded. I want to drop an oversized frame while it grows, not after it ends. I would rather drop it than truncate it, because truncating hands downstream a corrupt beacon. The length has to be counted after unescaping. A raw-byte cap would wrongly reject a frame of exactly the maximum length whose every byte is escaped, which is twice as long on the wire.

The tests need to pin down several cases: a frame exactly at the limit passes and one byte over is dropped, both plain and fully escaped. The FEND that closes a dropped frame must still open the next one. An oversized tail at the end of the stream must not be emitted when the deframer finishes. Each case should also run with chunk sizes of 1 and 4093, which probably catches an escape pair or the limit crossing a feed boundary. The fuzzer reference needs the same rule, and a memory test reading a sparse gigabyte file is worth adding as well.